A reply that follows the message it answers should sound right after it, with no gap. Today the caller can only hand over the reply with another Play once the message has ended. That starts over on the stream, so the reply comes late and with a gap that varies. This breaks the drill, where message and reply are meant to be heard as one continuous signal. The caller needs a way to give the next image while the current one is still sounding, and have it start on the sample after the last one. If nothing is playing, or the image has already ended, it should simply play at once.

In the Pulse sound thread, Feed writes the current image into the stream for as long as the server asks for bytes and Offset is below ImageBytes. Once the whole image is written, it asks for pa_stream_drain, and OnDrained then corks the stream. A new image only arrives by bumping request_.Generation. The wake handler sees the changed generation, cancels the drain and timing, and sets the stream up afresh. So a reply given through Play cannot join the message exactly. Its start depends on when the caller acts and on the restart, and any gap is audible.

I want the next image to be a second slot in Request, a Next span under the same mutex and within the same Generation. The sound thread can then move straight from one image to the other at the byte level. When Offset reaches ImageBytes, Feed asks TakeNext. Under the lock, TakeNext checks that the generation is still ours and that Next is non-empty. It then makes Next the current Samples, resets Offset, and clears Next. It must also cancel any drain already asked for. Otherwise that drain would complete and cork the stream part way through the new image.

The reason for doing it on the sound thread, rather than having the caller time a Play, is that only the writer knows where the last byte went. Sample-exact joins only work if the bytes run on in the same stream. Joining in the same stream only works when the format matches, so PlayNext accepts only Rivek's own format: 16-bit mono at kSampleRateHz. It also needs an image in the request to follow. Failing either, it falls back to Play. A Next given before the previous one began simply overwrites it, which matches the interface promise that such an image is dropped.

The awkward case is a Next that arrives after Feed has written everything. The stream may be draining, or already drained and corked. The wake path keeps its early return for an unchanged generation. Before returning, though, it calls Continue when Next is pending and Offset is at or past ImageBytes. Continue cancels the drain and asks Feed for the larger of the writable size and the target buffer, which goes through TakeNext. It then uncorks. If the stream is not Playing, Ready or Used yet, Continue leaves the work to Resume or Feed. PlaySamples and Stop must clear Next along with Samples, so that a stale follow-on never leaks into a new request.

The test should play a long quiet square wave and give a louder one as the next image partway through. It checks that every 10 ms across both images holds tone, so there is no gap. It checks that the first loud sample lands about 1200 ms after the start, within a few milliseconds, and that nothing sounds after the reply's end. It also gives the next image once everything has ended, and checks that it still sounds. That last case covers the drained-and-corked path.